The run-summary header fields (result name, history total, acceleration energy, target Z, filter thickness) are filled in by hand in two places: the tuning prediction writer and the simulation's run summary. They can drift apart. Both should fill them the same way, from one definition, so summaries stay consistent.

Right now `writePrediction` builds a `core::RunSummary` by setting `result` to `name + ".tmr"` and copying `historyTotal`, `accelerationEnergy`, `targetZ` and `filterThickness` out of the `RunInput`. The simulation's `runSummary` does the same copy with the name it is given. If someone adds a header field to the result file and updates only one of these, the summaries will quietly disagree. I am adding a `summaryHeader(resultName, input)` helper next to `checkResultHeader` and `checkResultOutput` in the result-output module. It already deals with what the result header repeats. It only fills those five fields, so each caller still sets `batches`, `seed`, `tpr` and the rest as it does now.

I leave the naming to each caller: `writePrediction` passes `name + ".tmr"` and `runSummary` passes `name` as it is. I keep the helper as a value-returning function and not a constructor on `RunSummary`, because `core` should not depend on the simulation's `RunInput`. The header needs to include `core/run_summary.h`, and this file needs `simulation/result_output.h`. A test should check that both paths produce summaries with the same header fields for the same input, and that the prediction's result name still ends in `.tmr`.